When a lock is requested on something that isn't a regular file, such as a directory, the lock code reports its own hard-coded "not a regular file" message. Other file-handling code probably has its own copy of that wording. The same condition should produce one shared message everywhere, so the wording cannot drift between components.

Today, when `IsRegularFile` rejects the opened descriptor, `FileLock::Acquire` sets the error to the literal "This is not a regular file." and returns `std::nullopt`. The test that acquires a lock on a directory with a zero timeout compares against that same literal. The message is probably also used, or wanted, in the safe-file writing code. With separate copies, one spelling can change while the other stays, and the test would only catch the lock side. I'll expose the text once from `SafeFile` and have `FileLock` include `store/SafeFile.h` and pass that constant to `SetError`.

An alternative is to keep the literal and also copy it into the safe-file code, but that keeps the duplication. Putting the constant in `FileLock` would make `SafeFile` depend on locking for a string, which seems backwards.

The test also needs the header. It should keep asserting that a missing path fails. For the directory case, it should compare the error to the shared constant rather than retyping the text. That way it pins down that the lock reports exactly the shared wording.